Photos come out wrong in two ways. First, a portrait picture printed on landscape paper is turned clockwise, with its top on the right. CUPS turns portrait raster pages the other way, so output from the same printer is inconsistent. Second, JPEGs are printed as they are stored, not as their EXIF orientation shows them. Portrait phone shots therefore print sideways. Both should print the way the viewer sees the picture.

Today planFit picks a quarter turn to match the paper's shape. It always turns clockwise, so a 4000x6000 picture on 1844x1240 paper gets one quarter turn and ends up with its top on the right. To match how CUPS turns portrait raster pages, a portrait picture on landscape paper should get three clockwise quarters, which is one counter-clockwise. A landscape picture on portrait 5x7 paper should get one clockwise quarter. I want both directions pinned in the plan tests: 3 turns for the 4x6 portrait case and a new landscape-on-5x7 case with 1 turn. The averaging factor stays 3 and 2 in these cases.

EXIF orientation goes into planFit as an extra argument that defaults to 1. I also add a mirror flag to FitPlan, because orientations 2, 4, 5 and 7 flip the picture. The turn to the paper has to act on the picture as displayed, so I combine the EXIF turn and mirror into the plan rather than rotating pixels first. That keeps the row-streaming reducer's averaging unchanged; it only gains a rowsIn accessor. The decoder therefore reports orientation when the picture begins, and FittingTarget::begin gains an orientation parameter. The limits test now passes 1 there.